Every report window that sets up a data grid carries its own private copy of a small `column` helper. The helper turns a field name and a Chinese caption into a grid column, decoding the field as Latin-1 and the caption as UTF-8, with a default width of 80. The business analysis window's daily and monthly grids rely on one of these copies, and the sales ranking, stock detail, stock alarm, document and goods purchase windows each have their own. The copies should go away: grid columns should be declared directly from plain string literals, with no per-file wrapper and no change to the resulting grids.

In this file the anonymous namespace holds `column(const char *field, const char *caption, int width = 80)`. It builds a `GridColumn` from `QString::fromLatin1(field)` and `QString::fromUtf8(caption)`. `buildDayPage` and `buildMonthPage` feed every column of `m_dayGrid` and `m_monthGrid` through it, then chain `.count(...)`, `.quantity()`, `.currency()`, `.sum()` or `.amount()`. The same four-line function is copied into at least the sales ranking, stock detail, stock alarm, goods purchase statistics and document grid sources. All the copies do the same thing, so the real gap is that `GridColumn` can't be built straight from the literals these screens write.

I'm not promoting the helper to a shared header. Instead I'm letting `GridColumn` take the literal field and caption itself, keeping the width default of 80, which the day and month columns here depend on because none of them passes a width. The call sites then read `GridColumn("rq", "日期")` and the wrapper can be deleted here and in every sibling file. A shared `column` function would still leave a second name for the same constructor. The caption has to keep being decoded as UTF-8, or the Chinese headings would come out garbled. The field names are all ASCII, so Latin-1 versus UTF-8 makes no difference for them.

One edge case is a field name that is not a literal. The document grid's `lineColumns` receives `amountField` as a runtime `const char *`, and there I'll convert it explicitly with `QString::fromLatin1`. I'll check that `GridColumn` still accepts a `QString` field alongside the new literal form, probably through an overload or a template on the literal array. I also need to make sure the overloads don't make calls with a width argument, such as those passing 110 or 140 in other windows, ambiguous. Every other file that defined its own `column` has to be converted in the same pass, or it will fail to build once it can no longer find the helper.

Behaviour should not move at all. A test should build a `GridColumn` from a literal such as "毛利率(%)" and check that its caption equals the same text written with `QStringLiteral`, that the field name matches, and that the width is 80 when none is given. A second check should confirm that an explicit width and the chained `.currency().sum()` style modifiers still apply. Building the day and month grids here, then comparing their header captions and footer summaries against the current ones, would pin down that nothing visible changes.